The PIFF and DASH stream readers each carry their own copy of the same fetch-into-a-local-file-and-read-it logic. That logic covers server, counter, output folder, current file reader, next-atom, load, offset and destroy. The duplication should go, so fixes to fetching and reading happen in one place, while both headers keep only what callers need.

Right now piff_stream_t and dash_stream_t each derive from fragment_reader_t. Each holds http_server, a counter, output_folder with has_folder, a folder_of helper, and a current file reader (fragment_reader or segment_reader). Each fetch routine clears the demuxer, resets the reader, calls http_server_get, and then wraps the local file with file_stream_new. The headers also export next_atom, load, get_offset and destroy for each stream. Those are the same logic written twice, differing only in error texts such as "No fragment to load from" versus "No segment to load from".

I'm moving this into a shared segment_stream_t base with a fetch routine and a next-fetch callback. Each stream keeps only its own parts: the manifest and stream name, or the MPD, index and representation fields. It also supplies its own texts and a fetch-next function. That lets the per-stream next_atom, load, get_offset and destroy declarations leave piff_stream.h, and the dash header too. Only new, seek and the file-name helper stay exported. Any caller of the dropped functions probably still needs checking so it goes through the fragment_reader_t interface instead. Tests should pin down that the file names are unchanged, including the 254-length limit that returns empty. They should also check that error messages still name fragment versus segment.